The main window's source mixes font creation, DPI scaling, control subclassing and taskbar handling, which makes it hard to read and hard to test. These concerns should live in their own pieces so the main window only composes them. At every DPI, the list's column titles and cells and the single-line boxes' text should fit within their controls, and no label should reach into a control below it.

Right now MainWindow builds its own fonts. MakeFonts fills fonts_, a vector of HFONT holding the dialog font, the draw box's font and the tab captions' font at dpi_. FontFor picks one of them for a placed control. Scaled calls MulDiv(length, dpi_, 96) inline. The subclass procedures (forwarding, frame drawing and text tracking) and the font face enumeration all sit in the window's source file. I want the font set to become a single owned object held by a unique_ptr. That way a DPI change swaps the whole set at once instead of the window managing handles by index. I also want Scaled to delegate to a shared ScaledLength so every module and test scales lengths the same way.

When fonts are replaced, the old set has to outlive any control still pointing at it until the new fonts are assigned. I still need to check that. FrameProc reads the window's frame_colour, and TextProc calls EditTextChanged on the window, so both accessors must stay reachable once those procedures move out. The tests should pin down that each edge scales on its own. They should check that list cells fit inside their label less the scaled 4-pixel margin, and that header titles fit inside their item less six SM_CXEDGE.